The end-to-end helpers for the main window cover too little for the checks we want next. They can only read Config.dat beside the program, not the one a copy of the program keeps at its own path. They cannot write an arbitrary settings record. The check for the tray start keeps its own private way of finding the hidden main dialog, so other checks cannot reuse it. Nothing can wait for a message box or the folder chooser. These pieces should be shared by the main-window helpers so that new checks can drive those cases without copying code.

Today the header declares ReadConfig, which reads only ConfigFile(). It also declares WriteConfigWithOutputFolder, which builds a one-run settings record (defaults from ApplyDefaultSettings, LaunchCount 1, OutputMode 0, the given folder) and writes it in a single step. The settings record cannot be had apart from the write. The auto-start check defines MainDialogOf inside an anonymous namespace. That function scans #32770 windows for the program's pid and the caption u"TessalyEx ". The check then waits for the dialog, pumps messages, asserts the dialog is hidden, runs a later instance and waits for the dialog to show. None of that can be reached from other checks.

I am splitting the config helpers into layers. ReadConfigAt takes a path, and ReadConfig becomes a thin call to it, so checks that start a copy of the program through the new Program::StartCopy can read the Config.dat beside that copy. RunOnceSettings returns the record and WriteConfig writes any record. WriteConfigWithOutputFolder becomes their composition, so a check can adjust one field before writing. I could have added more parameters to WriteConfigWithOutputFolder, but that only grows a single helper. Exposing the record keeps each piece small.

MainDialogOf moves into the shared module. The tray sequence becomes StaysInTheTrayUntilALaterStart, which takes the Program so it works whatever way the program was launched. The auto-start check shrinks to Start("/auto") plus that call. WaitOtherDialog needs to find a dialog of the program other than main that is visible, and return null on timeout or if the program exits. It probably also filters on pid, the way MainDialogOf does. I want the header's declarations grouped: config functions first, then the MainWindow struct, with comments that say what each helper expects. SelectTab's comment should state that the index is 0-based. I also tidy the implementation file so ExpectStatus and ExpectListHolds sit near the top, with no change in behaviour.

To test this, the existing auto-start check has to pass unchanged through the moved code. Writing a RunOnceSettings record and reading it back with ReadConfig should give the same LaunchCount and OutputFolder. ReadConfigAt on a copy's folder should fail with the byte count when the file is short. For WaitOtherDialog, a check should trigger the folder chooser and confirm that a window other than main comes back.